The client store tests split the "what happens when the disk's data is not there" cases across two tests. One covers a missing or empty record file. The other covers a record file that vanishes after loading, a folder that does not exist, and an empty data path. They are really one story about an absent disk, and keeping them apart adds another fixture run and another place to look. I want them told in a single test whose name says what it covers. Every existing expectation should keep holding, so that no coverage of the missing-disk behaviour is lost.

Right now MissingOrEmptyRecordFileGivesNoClients checks two things. First, the read-only load reports FileNotFound and never creates DATA401.MW. Second, the normal load creates it empty and leaves CurrentRecord at 0. A separate test, AMissingFolderOrAVanishedRecordFileIsAMissingDisk, writes a two-record file and loads it, then deletes the file. It then expects SaveRecord(2) to fail with DiskFault::Missing rather than recreate a file with holes, and it expects the file to stay absent. After that it points DataPath at a nonexistent folder, and then at an empty string, and expects Load to report Missing each time, without the folder being created. Both tests are about the disk's data being absent, so one test can hold them, in the same spirit as the other consolidations going on alongside this one.

I will append the second test's body to the end of the first and delete the second test. The order works. The first part ends with DATA401.MW existing and empty. Writing RawFile(2) over it and loading gives the same starting point the second test had in its own fresh fixture. The DataPath changes come last, so nothing later depends on the path being restored. I'll rename the test to AMissingRecordFileGivesNoClientsAndAMissingFolderAMissingDisk, because the old name would now understate what it checks.

I considered a parameterised test or a shared helper. The cases have different setups and different expected errors: FileNotFound from the read-only load versus DiskFault::Missing elsewhere. A table would hide more than it saves. A straight sequence in one test reads as the story of a disk going away. I'll keep the existing comment about saving leaving a file with holes, and add a short comment where the second half begins.

The merged test must still pin down four things. The read-only load creates nothing. The normal load creates an empty file. A save after the file has vanished is refused as Missing and does not bring the file back. A missing folder or an empty path is reported as Missing without anything being created. If any state left over from the first half leaked into the second, the ASSERT on Load would show it. Nothing outside this test file should need to change, but I'll make sure the old test name isn't used anywhere else, such as a test filter.